The error-information support code includes the engine's connection header and holds a ZqConnection pointer only so that a failed file call can dump the queue header. That ties the support layer to the engine. Separately, there is no way to take a single connection out of the registry and close it before the process ends.

Today ZqErrorInformation keeps a `connection` member. On a zqFile failure, FailedSystemCall calls `connection->primary.DumpHeader(connection, zqCallFailedCall, false)`, which means zq_error_information.cpp has to include engine/zq_connection.h. The ZqConnection constructor sets that pointer inside a try/catch that logs unexpected exceptions. I want to replace the pointer with a plain function pointer plus a void* context. The constructor will install a captureless lambda that casts the context back to ZqConnection and dumps the header. A captureless lambda converts to a function pointer, so there is no std::function and no allocation, and the try/catch goes away. With that, the support file needs no engine include. Behaviour stays the same: the hook runs only for zqFile, and only when it is set.

DestroyConnection currently walks g_Connections under g_ConnectionLock, frees the name and erases the entry. I'll move that loop into a static ZqConnection::Unregister so it can be called directly. A connection that isn't registered should be a no-op. Tests should check that the hook fires once for zqFile and never for zqMutex or zqSecurity, and that the registry test sees the connection as fileFailureContext.